The test sources do not follow one layout. Some single-statement loops sit on the same line as their `for`, and some lambdas and calls run past the line width the rest of the code keeps to. This makes the files harder to read and to diff, and every edit risks reflowing unrelated lines. The wanted outcome is that the dynamic-header tests, along with the helper and seed code, match the formatting the project otherwise uses. Behaviour, test names and expectations stay exactly as they are.

In this test file, `lengths_with` fills its vector in a range-for whose body is on the same line as the loop header. The two `put_item` loops, in `CodesThatDecodeNothingFailAtTheirFirstMissingCode` and in `UnusualButValidCodesDecode`, are written the same way. The `code_for` lambda has its parameter list broken after `nlen`, with `ndist` aligned under the opening parenthesis. All of this compiles and runs correctly. It just differs from how the sibling files are being laid out. Those files now put a loop body on its own indented line and break long declarations right after the `=`.

I am doing this as a pure reformatting pass. For each loop I move the body onto the next line without adding braces, so the statements stay byte-for-byte identical. For `code_for` I break after the `=` and keep the whole lambda parameter list on one line. That matches how declarations are broken elsewhere, and it stops the parameters from being re-aligned whenever the name changes. I leave the one-line `if (c.length_symbol != 0) put_symbol(...)` unchanged. Not every one-line `if` I touch in the other files stays as it is: the `.text` check in `text_section` gets split. A `while` body in `run_length_symbols` is split too, so not only `for` bodies get split.

Nothing about behaviour should change. The existing tests are the check: they should pass unchanged, with the same case tables, the same bits written and the same expected outputs. The other test and helper files get the same treatment together with this one. The remaining test sources probably need a look for leftovers of the old style.